The sound-server test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the chirp lambda passed to test::makeTake, the Session construction and the parec command line. Trailing comments carry extra spaces before the slashes, and in other test files brace lists, casts and includes are laid out inconsistently. Running the formatter over the tests produces noisy changes, and that churn makes real test edits harder to review. The tests should match the project's formatter output exactly, and their behaviour should not change at all.

The end-to-end test plays a three-second stereo chirp through a Session with an AudioOutput. A parec child process records the speakers.monitor source to a raw file, and the test then searches shifts from -64 to 64 for the best alignment. The code works; the problem is layout only. The makeTake call puts its argument list and the lambda header on one line, and the lambda's return statement runs over-long. The Session constructor runs long, and the parec StringArray holds one long shell string. The comment on compareFrom and compareCount has three spaces before the slashes where a single space is wanted. The sibling test files have the same kind of drift: brace lists without inner spaces, C-style casts without a space, `!` without a following space, and includes out of order.

I will apply the formatter's output rather than hand-tweaking, so the next formatter run is a no-op. In this file that means breaking the makeTake arguments onto their own line, with the lambda body indented under it. The Session arguments wrap, and the trailing comment collapses to one space. The parec command is the one spot that needs care. Splitting it into adjacent string literals keeps the command text byte-identical, because C++ concatenates adjacent literals before the + with raw.getFullPathName() applies. Each split must keep the spaces between the flags. The quote around the path must also stay attached so that sh still sees the redirect correctly.

Nothing else has to change. Include reordering in the other files is alphabetical among headers that should not depend on order, though that is worth a quick compile check. No new test is needed. The existing sound-server and converter tests should pass unchanged, which is what shows the reformat is purely cosmetic.